Keyboard users get stuck in the grids. Tab should leave a read-only grid straight away, such as a list-mode spread or a flex grid that does not edit, while the arrow keys still move inside it. In a grid that edits, Tab should walk the cells and then move on to the next control past the last cell. Shift+Tab should do the same in reverse.

Today the grid class leaves Tab to QTableWidget, whose tab-key navigation moves between cells and never gives focus to the next control. Someone moving through a form with the keyboard cannot get past a list or read-only grid without the mouse. I will override focusNextPrevChild in the grid base class. When the grid edits (editTriggers is not NoEditTriggers), has tabKeyNavigation on, and is visible and enabled, I ask moveCursor for MoveNext or MovePrevious. I compare the visual row and column order of the target cell with the current one. If the move goes forward in display order, or backward for Shift+Tab, I let QTableWidget move the cell. A wrap-around means we are at the edge, so I fall back to QWidget::focusNextPrevChild, which passes focus on. Read-only grids always take that fallback. Comparing visual indices keeps this correct when header sections have been reordered.

The header comment should say that Tab leaves read-only grids. A test should build a row of controls: a list-mode spread with a button cell, a non-editing flex grid, a small editable spread, and line edits on either side. It should check that Tab and Shift+Tab pass through the read-only grids, that the arrow keys and Space on the button cell still work inside them, and that the editable grid moves cell to cell before it lets focus go past its last (Shift+Tab: first) cell.